When a held partial download can't be resumed, its file is always truncated to zero, even when it is already empty. On ext4, truncating a file makes its next contents get forced to disk on close, which is a needless cost for fresh downloads. Empty files should be left alone.

TakeHeldPart reads the resume note, unlinks it, and returns the note if its URL matches, its byte count is positive, fstat succeeds, and the file size equals the recorded bytes. In every other case it calls ftruncate(fd, 0) unconditionally. That includes a brand-new empty file. ext4 treats a truncate as a signal to flush the file's next contents when it is closed, so every fresh download pays for a forced write it never needed.

I'll run fstat once, before the check, and set st_size to -1 if it fails. That keeps the resume comparison correct, because -1 cast to uint64 won't match a positive note->bytes, and it still leads to a truncate when the size is unknown. After that, I truncate only when st_size is nonzero. Doing it this way avoids a second fstat and keeps a failed stat on the cautious, truncating side. A test should check three things: an empty file is not truncated, a non-empty mismatched file becomes empty, and a matching note is returned with the file left intact.